Reading a password from a file is written out twice in the CLI: once for --password-file when opening a table and once for --new-password-file when re-keying one. The two copies can drift apart. Both should read a password file identically, first line with a trailing carriage return dropped, each keeping its own error text.

Right now newPasswordFor opens the --new-password-file path in binary mode and throws UsageError "cannot read " plus the path when it cannot open it. Then it reads one line with std::getline and pops a trailing '\r' so files written with CRLF line endings work. passwordFor does the same steps for --password-file, but its error text is "cannot read the password file". The only real difference is that message. So I am pulling the body into one helper that takes the path and the failure text, declaring it next to passwordFor, and calling it from both places. I am not trying to make the two messages the same, because each one stays as it is now.

Edge cases to keep: an empty file, or a file with only "\r", gives an empty password. Only the first line counts. A file that cannot be opened raises UsageError with the caller's exact message. A test should check CRLF stripping, first-line-only reading, and both error texts.